The test helper that simulates a full disk by capping file size leaks state. It leaves SIGXFSZ ignored for the rest of the test run, and if the wrapped call throws, the file-size limit stays lowered. Later tests then run under conditions they never asked for. The helper should restore both the limit and the signal disposition however the call ends.

Today outcomeWithFilesUnder sets SIGXFSZ to SIG_IGN and never puts the old handler back. It reads the current RLIMIT_FSIZE, lowers the soft limit to `bytes`, runs outcome(f), and restores the limit only on the normal return path. If outcome(f) lets an exception through, the lowered limit stays in force. Every test after it in the same process then writes under a tiny cap with the signal silenced. That is the same kind of leak as the double-click interval another test sets back once it is done.

I'll move the setup into a small local RAII struct. It captures the handler returned by std::signal and the previous rlimit, and its destructor sets the limit back and then reinstates the handler. The function body then shrinks to returning outcome(f) while the guard lives. A plain try/catch would need the restore code twice, so the destructor is cleaner. The guard must set the signal before lowering the limit, so the first short write is never fatal. Member initialisation order gives me that. I'll also note at the setrlimit call that the test only proves something if the limit takes effect. A test should pin down that after the helper returns, or throws, RLIMIT_FSIZE matches the earlier value and SIGXFSZ has its prior disposition.